A remote solve started from Python's main (signal) thread should stay responsive to Ctrl-C and other signal handlers while it waits on the network. Today such solves can't be interrupted cheaply. Handing each one a thread of its own plus a waiter that wakes to check costs every call two context switches. Calling threads need a way to have their in-progress exchange polled and ended at once when the caller says so.

Today the client header offers `zo_client_stop`, which ends exchanges process-wide at exit, but nothing that lets one thread's caller end its own exchange early. The Python binding waits on remote solves from the signal thread the same way as on local witness searches: the work runs on a detached thread and a waiter polls for signals. A per-thread interrupt check fixes this. The exchange calls it at least every 100 ms, never from inside a libcurl callback, and on a non-zero return it stops silently and sets `interrupted`, just like the exit path. A per-call parameter would need threading through every solve signature. Thread-local registration instead returns the previous check so callers can nest and restore it.

The Python side then runs remote solves (config not `keep_local`) in place on the signal thread. It releases the GIL, and inside the check it retakes the GIL, runs `PyErr_CheckSignals`, and saves the thread state again. The client needs a thread-local `watch` and a due time. The transfer loop probably needs to wait in slices no longer than the interval. A test should check two things. A check that returns non-zero ends a slow exchange within roughly the interval and sets `interrupted`. Restoring the outer check after nesting leaves it active.